Screenshots that another program takes of the window sometimes show stale content. Regions copied from the kept frame, or a frame still pending in GL, may not have reached the screen yet. Such a capture should reflect every frame drawn so far, without waiting for unrelated events.

Right now kept_frame::end copies each region to the window with copy(dpy, window, ...). Nothing flushes the X connection after those copies, so the requests sit in Xlib's output buffer. They go out when the event queue is next read. A picture taken between those two moments misses the update. So I flush at the end of end(), right after the copy loop. Separately, an outside capture needs a stronger guarantee than a flush. I want a wait_shown() that calls glFinish and then XSync on the current GLX display. It returns early when gl_ready() is false, and it skips the sync if there is no current display.

I prefer a flush to an XSync in end(), because end() runs every frame and should not block. Only the capture path pays for a round trip. Callers that hand the window to a screenshot tool will have to call wait_shown(). Those call sites still need a look.

A test should check that a capture taken right after wait_shown() matches the last drawn frame.